Streams carry no checksum, so damage that still decodes to an end marker goes unnoticed. Compression should be able to append an optional integrity record that decoders verify. When a decoder has the whole input, such as a named regular file, it should also check the input's end.

This header declares the file-level job helpers, open_input, open_output and commit. mvx_decompress_file calls decompress_streams with only the reader, writer, observer and memory limit, and mvx_test_file adds only a pointer for the stream info. The new format lets damage move the end marker, so a record can sit at the input's tail and not right after the decoded body. Only a decoder that knows it holds the whole input may read to the end and check those last 32 bytes. A named regular file has that property, and the caller can also assert it through the whole_input setting. I want one predicate that both file entry points share, declared here next to the other helpers. It returns settings.whole_input || input.id().regular. I don't want to duplicate that condition, and I want pipes and other non-regular inputs to stay unchecked unless the caller vouches for them.

That means this header now needs the options header for CallSettings. The compress path passes settings.checksum, and the memory decompress wrapper sets whole_input, since a buffer is all there is. Tests should cover several cases. A regular file whose end marker was moved by damage should fail as MVX_CORRUPT through mvx_test_file. The same bytes arriving from a non-regular input should not be checked at the tail. A stream that ends without a record should still decode as before.